The parsed-player struct still carries the cryptic name `rPlayer`, and the statement builder is named `GetAwardDetails`, though it builds a statement grid rather than fetching anything. These names mislead readers and clash with the rest of the code. Both should have descriptive names everywhere, with no change in behaviour.

In this header, `PlayerQualifies`, `Improvement` and `ExtractLine` all take `const rPlayer&`. The same type turns up in the extraction loops, in the CSV export's `CsvFields`, in the statement session's `Statement` struct and `Build`, in `StatementPrint`, and in the fuzz harness that compares `GetPlayer` results against a default-constructed `rPlayer{}`. Meanwhile `GetAwardDetails` returns a `StatementGrid`, so its name says nothing about what it produces.

I'm doing this as a plain rename across every declaration and use. I'm not keeping the old name around as a type alias. An alias would leave two names for one type and blur which one new code should use. The work is purely mechanical: parameter and local types, the struct members, the fuzz checks, and the `GetAwardDetails` declaration, definition and call site. Function bodies otherwise stay as they are. Nothing new needs testing, because the existing suites only change to the new names. Before finishing, I still need to search the project for any leftover `rPlayer` or `GetAwardDetails`.